When writing a block file fails at the end of a block, CAD output cancels the run with no explanation, so users can't tell which file failed or why. The failure should be reported with the file path and the error. The output-type-to-extension mapping should also be usable outside this file.

At present, `CadOutput::EndBlock` writes the block's bytes with `WriteFileSafely`, resets `blockFile_`, and on failure only sets `cancel_` and returns. The `written.error` detail is dropped. I will pass `blockFilePath_` and `written.error` to a reporting hook on `ports_` before cancelling, so the message goes through the same port abstraction the class already uses. `blockFilePath_` is a member and is not touched by `blockFile_.reset()`, so it is still valid at that point. Cancelling stays as it is. The ports interface probably needs this method added, and every implementation, including any test fakes, still needs a look.

`ExtensionOf` currently sits inside the anonymous namespace. I will move it out so other code can use it, which also needs a declaration in a header. `FileExists` stays internal, so I will move the namespace close to just after it. A test should force the block write to fail and check that exactly one error is reported, with the block's path and error, and that the run is cancelled.